The named-mutex test for a process that dies holding the mutex is fragile. If the forked child does not report that it took the mutex, or the parent hits an early assertion, the child is left blocked on its pipe forever. The pipe descriptors also leak on those failure paths. The same test fails under ThreadSanitizer, because the timed take-over of an abandoned mutex is not tracked the way the untimed one is. I want the test to fail cleanly without stranding a child process, and to pass under the thread sanitizer. I also want the file to follow the project's current formatting.

Right now MutexOfAProcessThatDiedHoldingItIsTakenOver keeps its pipes as two raw int arrays, toParent and toChild, and closes each end by hand. The child opens "Abandoned", locks it, writes 'L' or 'E', and then blocks in a read until the parent closes the write end of toChild. The parent checks the reply with ASSERT_TRUE(readByte(...)) and ASSERT_EQ('L', status). A failed ASSERT returns from the test body at once. The write end the child waits on never gets closed, so the child sits in read indefinitely and is never reaped. The remaining descriptors leak too. The same leak happens if ASSERT_GE(child, 0) fails after the pipes exist.

The fix for the descriptors is to hold all four ends in UniqueFd, which the other posix tests and sources already use. I create both pipes into one int fds[4] and wrap them right away as fromChild, toParent, fromParent and toChild. Every early return then closes whatever is still open. The explicit closes become reset() calls in both processes. The child ends with _exit, so its destructors never run, but it resets the ends it should not hold before doing anything else, just as it closed them before.

Closing descriptors alone is not enough for the reply check. If the child says 'E' or says nothing, the parent has to release it and reap it before failing. So I replace the two asserts with an explicit check: if no byte arrived or the byte is not 'L', reset toChild so the child's read returns, waitpid the child, then FAIL() with a message. FAIL still returns from the test, so nothing after it runs against a mutex nobody holds. The later waitpid no longer needs an exit status, so that variable goes. I also note in the child that its read returns when the parent closes its end, since the protocol depends on that and not on a byte being sent.

Under ThreadSanitizer the take-over path only lines up with what the tool tracks when the untimed lock is used. With Lock(10000) it presumably cannot match the abandoned owner's acquisition to the new one. I add a file-level constant chosen by __SANITIZE_THREAD__: kXpInfinite there, 10000 otherwise. The final take-over lock uses that constant. The cost is that a broken take-over would hang a sanitizer run rather than time out. I accept that because the normal build still keeps the bounded wait and will catch a regression. The short Lock(10) against the live holder stays as it is, since it is expected to time out anyway. If the compiler in use signals TSan only through __has_feature, that macro may need widening, which is worth checking.

The rest of the file gets the project's formatting: one space before trailing comments, and long statements wrapped. That covers the std::async lambda and the status expression in the child. None of this changes what those tests check.

The test should still pin down four things. A live holder makes Lock(10) time out. After the holder dies and is reaped, the mutex can be taken and released. Afterwards another instance can use it normally. On a failed handshake, the test must report the failure and leave no blocked child behind.